When a history download cannot write its local file, the message only repeats loose system words with no error number. It also cannot offer the same advice about the program folder that other save failures give. A failed local write during download should be reported like any other file save failure: the system's error, the file name, and advice on what to do.

Today DownloadProblem carries only a reason code, a status and a free-text detail. For LocalFile failures, HttpDownload fills detail from a local systemWords helper. That helper returns qt_error_string(errno), or the file's errorString when errno is zero. The caller, fetchFailure, glues that text into its own German sentence and has nothing structured to work with. It cannot know the error number or give write-failure advice. The store code already describes save failures as a SaveError, through systemError, errorText, saveFailureText and writeFailureAdvice. So I include store/GridFile.h and add a SaveError fileError member to DownloadProblem. I don't invent a second error shape.

Every local-file path has to fill it. That covers removing the old file, opening the QSaveFile, a short write, and a failed commit. The start paths go through a new refuseFile, which still shows the box via refuseStart with the error's number and text and then stores errorText and the error. The mid-transfer paths go through failFile, which forwards to fail with a new defaulted fileError parameter. Other failures pass an empty SaveError, so their aggregate initialisers gain a trailing {}. fetchFailure then needs the folder for the advice. Tests should check that each LocalFile path carries a non-empty fileError, and that non-file failures leave it empty.